When the main window is up, whether shown or minimised, and the wheel base is unplugged, the wheel frame notices the lost device first. The tray never hears about it. Its state should drop to not connected, its tooltip should say "Wheel base not connected", and it should show the "Wheel base lost" message, just as it does when the status pass finds the loss.

Today DeviceSession::readWheelInput folds a failed link.readWheelInput() into the same early return as the guard checks. When the read fails because the device has gone, link.connected ends up false, but no connectionChanged(false) is emitted. MW::wheelUpdate patches around this by calling followSaveReminder when the link is down after the read. The tray follows the connection, so it is left behind. The next status pass probably sees the device already gone and says nothing new, so the tray stays Operational and shows no message. The fix belongs where the read fails, not in one more listener in the window. I split the failed read from the guards and emit connectionChanged(false) there. Then everyone who follows the connection hears it at once, and the special case in wheelUpdate can go. The guard cases (not connected, flash busy, not in operational mode) still return false quietly.

Tests should pin both ends. On the session side, the unplugged row should report "disconnected", return false, and leave link.connected false. The port-read count check stays limited to the guarded rows. On the tray side, unplug, run one wheel frame and one pass, then check the tray state, the tooltip ending and the exact lost-device message.